The main window holds only one library at a time. Opening a second library replaces the first. Nothing can be opened while a job runs or while another library is still being read. Images cannot be moved between libraries, and two libraries cannot be compared side by side.

Several libraries should stay open at once, each in its own tab. Each tab should keep its own undo steps, selection, notes and job. Opening a library that is already open should bring its tab forward. Files asked for while another is being read should open after it, in order.

Users also want 复制 and 粘贴 to work between open libraries, and a 比较 command that compares the current library with another open one and selects what differs. Closing a tab that has a running job should ask first, not just be ignored. This matters because real work means moving images between libraries and checking them against each other, and the one-library window forces constant reopening.

Today the window owns a single document through `FDocument`, a `std::unique_ptr`. `SetDocument` swaps in a new document when a read finishes. `OpenLibrary` returns early while a read is running or while the open document is busy. `CloseLibrary` is documented as ignored while a job runs. Progress is driven by hand: `Undo` and `Redo` call `ShowJobProgress(0, 0)` and clear it with `HideJobProgress` in their end callbacks. The reading worker also feeds `ShowJobProgress` directly. The one-document assumption is the whole problem, and it runs through opening, closing, progress and the destructor.

I'll keep one set of views: the grid, the preview and the status panes. A `QTabBar` above them will pick which document those views show. A tab widget holding a grid per tab would fit poorly, because the views are told by one document and read from it. Keeping them shared means switching tabs just rebinds them.

Each tab becomes a small record. It owns its document and remembers what the window would otherwise lose on a switch: the note in status pane 5, the grid's scroll position, how far its job has got, and whether it is waiting to close. `FDocument` becomes a plain pointer to the current tab's document, so `Document()` and `UpdateCommandStates` only drop their `.get()` call. `Documents()` lists the documents in tab order, for the compare dialog and the clipboard object.

Progress can no longer be pushed by individual commands. Two tabs can each run a job, and a read can run alongside both. I'll record done and total per source and have one `ShowProgress` decide what to show: the read first, else the current tab's job, else nothing. That lets `Undo` and `Redo` drop their progress calls and keep only the failure reports.

Several edge cases need care:
- **Opening a library that is already open.** `DocumentOf` finds it and its tab is shown instead.
- **Opening while a read runs.** The file goes to `FWaitingFiles`, unless it is the one being read or already queued; queued files are matched with `SameFile`.
- **Draining the queue.** `OpenFinished` drains it on a zero-delay timer, once the finished read has settled. A queued file that fails to open must not block the rest.
- **`CancelOpening`.** It also forgets the queue.
- **Closing a busy tab.** The user is asked first; the job is then cancelled and the tab is marked to close when the job reports it has stopped.
- **Closing the window with jobs running.** It has to wait the same way, with a flag that closes the window once everything is idle.
- **The destructor.** It must disconnect each tab's document, undo stack and thumbnails from the window before clearing the tabs. Otherwise signals fire into a half-destroyed window. It should also tell the compare dialog to forget its documents.

Other pieces must follow. `DocumentOf` and `CloseDocument` from `TOpenLibraries` have to search every tab. The constructor creates the clipboard object and the compare dialog. Copy, paste and paste-replace actions go into the menus with window-scoped shortcuts. The compare command is only offered on an idle document.

Tests should pin down the following:
- Opening the same file twice yields one tab.
- Files asked for during a read open afterwards, in order, and a failing one doesn't stop the rest.
- Cancelling a read clears the queue.
- Switching tabs restores each tab's scroll position and note.
- The progress bar follows the current tab's job and the read.
- Closing a busy tab closes it only after its job stops.